Each attempt a host makes is printed directly as a finished text line: replies, timeouts, route blocks, the DF-refusal message and interim statistics. That leaves nothing for any other output form to work with. I want each attempt reported as a structured event that names its host, request number and timing, so output can be rendered or routed without re-parsing text.

Right now HostReport calls printing helpers such as printReplyLine, printTimeoutLine, printRouteBlock, printMessage and printStatisticsBlock. These helpers format straight to output. Nothing records which dispatch or which attempt a line belongs to, so anything downstream only ever sees text. I'll make HostReport hand events to the results() sink instead. At construction it captures results().currentContext() and keeps it in the report. It also binds any held output lines to that context, so buffered lines still name their host.

Every event carries an echo part: the context, the settings, the stamp, the wall clock, the address, and a request number. I build that part in one private helper, echoEvent, so the request arithmetic lives in a single place. It computes context_.request + attempt_ - 1. attempt_ starts at 1, and checkInterimRequest sets it to sent + 1 before any early return. Because of that, the numbering advances even when no break is pending. The DF refusal has no address, so it gets an empty string.

Tests should pin down the request number on successive attempts. They should also check that reply events carry both number and sent when replyNumber overrides it. The header now needs the events include and the new members.